The end-to-end tests for the strip no longer fit how the program behaves. Several of them get a reminder by setting the fixed interval to 0 so that one comes at once. The hover test counts traced reminder ticks to show that the strip stays open. Intervals under a minute now run as one minute, and the strip no longer collapses on a timer tick. These tests would hang or test nothing. They should get a reminder the way a user does, and show that the strip stays expanded while the pointer is inside it, including on its menu button.

Right now the tests lean on two things that are going away. Four of them write "Fixed Interval" as 0 into the prefs file before starting, counting on a zero interval making a reminder due at every check. The hover test also starts the program with PELLORA_TRACE_STARTUP=1. A small Ticks helper reads the run's log and counts "reminder step" lines. The test then waits for two more ticks after the mouse enters and checks the strip is still at the expanded box. That whole approach assumes a fast repeating timer that both shows reminders and decides when to collapse.

Both assumptions break. The timing rules now treat anything below one minute, including 0, negatives and 0xFFFFFFFF, as one minute. A zero interval brings the first reminder only after a minute, which is probably beyond the Hang wait. The strip's collapse also no longer hangs off the old Timer1 tick. The unit tests now drive it with a Leave event and with menu-loop enter and exit. So "two ticks went by and it is still expanded" no longer says anything, and the trace lines may not come at a useful rate.

To get a reminder I will click the strip's "show a reminder now" button, which sits at 91, 12 in the strip's own pixels. I could keep a test-only hook that shortens the interval, but the button is the real user path and needs no special prefs. A small helper will read the strip's geometry and derive the scale from its width over StripWidth, never below 1. It then moves and clicks with xdotool at the scaled point. The QT_SCALE_FACTOR=2 test goes through the same helper, so the scale matters there. If the geometry cannot be read, the helper returns false and the ASSERT fails, so the test does not wait for a reminder that was never asked for. The three reminder tests drop their prefs write and click instead. The notice test still writes its selects file before starting.

For hover, the stronger check is to move onto the menu button, a child window inside the strip. On X, entering a child can send a Leave to the parent, which is the case the new collapse logic must ignore. The unit test sends a Leave with the cursor still inside for the same reason. Clicking at 838, 35 should open the menu. I need a way to tell, from outside, that the program has a popup up. That calls for a probe keyed on the run's pid, in a new e2e header. While the menu shows, the strip must still have the expanded box. Escape closes it, I wait for the popup to go, and only then move to 400, 100 and expect the collapsed box.

With Ticks and the trace variable gone, nothing else in this file should still need them, though I should check whether other tests read the same trace. The test names change to match what they now check: the reminder button, not the zero interval, and collapsing once the mouse has left, not on a tick.

The tests should pin down these points. A single click on the reminder button brings the centred reminder, and Escape closes it. At scale two, the click lands on the button and the reminder is twice the size and centred. The skipped-selection notice still appears beside the strip after the click. The strip stays expanded with the pointer on its menu button and while the menu is open, and collapses after the menu closes and the pointer leaves.